Planning a rename job stores every source and target path twice: once in each step and again as a key in the source and target lookup maps. For large file lists this wastes memory and time on string copies. The lookups should stop holding their own copies while behaving exactly as before.

Today `PlanRow` builds a local `Step`, fills in `sourceKey` (and later `targetKey`), and copies `sourceKey` into `stepBySource_`, which is a map from `std::string`. Only at the end, on each of several exits, does it push the step into `steps_`. `stepByTarget_` works the same way. Every key therefore exists twice. I want both maps keyed by `std::string_view` pointing into the steps' own strings. That only works if the strings never move, so the step has to be placed in `steps_` first with `emplace_back` and filled in place. The index is then `steps_.size() - 1`.

A view is only valid while `steps_` never reallocates. So the constructor reserves `GetItemCount()` rows up front for `steps_`, `listedFiles_` and both maps. I'll document that reservation invariant next to the maps. The early returns no longer need their own `push_back`. Copying into the maps as before would have been simpler, but it keeps the duplication. A `std::deque` would give stable element addresses, but it would also change how `steps_` is used elsewhere. I still need to check that nothing reassigns `sourceKey` or `targetKey` after a view is taken, and that no later code appends to `steps_`. A test should plan more rows than a small vector holds, include duplicate sources, and check that conflicts are detected just as before.